When a plain file sits where a data folder such as dailytotals should be, the check before the night stays silent. It only looks up its day's files by name, and those lookups quietly find nothing. It should report that a file stands where the folder is expected, as the full folder listing already does.

Today only listFolder tests the folder itself with fs::symlink_status. A missing folder gives an empty list. Anything that is not a directory adds the finding "a file stands where the folder of these files is expected". The other listing works from a given set of names, which it sorts and dedupes. It never looks at the folder. It goes straight to symlink_status on folder/name for each name, so a file at the folder's place probably just makes every name look absent, and nothing is said about the real cause.

I am lifting the folder test out of listFolder into a small helper, folderStands. It returns false both for a missing folder and for a non-directory, and adds the finding only in the second case. Both listings call it before their loop over the entries and return an empty list when it fails. Copying the check into the named listing would also work, but two copies of the message would drift apart. A symlink at the folder's place still counts as a file, as it does now in listFolder. The test should replace dailytotals with a text file and expect exactly that one finding from checkBeforeNight, with no extra per-day findings.